The Help menu's About command has no window behind it, so the application has no About box. I want an About form that opens from that command and is made on first use and kept. It should also be creatable by name like the other forms, so the form loader and the tests can build it the same way.

The form registry's FormFactories returns a static list pairing names with lambdas that build the forms. Today it holds FormMain, FrameEditScene and FrameToolPalette. Anything that builds forms by name, such as the form loader or a test that makes every registered form, probably cannot reach a TFormAbout. The main window now declares ShowAbout and keeps a FormAbout pointer, and a new app/About.h header declares the form, so the registry has to learn about it too.

I am adding "FormAbout" with a factory that wraps a fresh TFormAbout in a std::unique_ptr<QWidget>, and including app/About.h. This follows the existing entries rather than special-casing the about box somewhere else. I put it at the end so the order of the earlier entries stays the same. A test should check that FormAbout is in the list and that its factory returns a non-null widget of that type. I should also look at whether anything depends on how many entries the list has.